Exam files with around a million answer sheets are slow to open. Stepping through the answer table in its natural order takes too long, and row ids beyond the 32-bit range may not be read correctly. A prepared statement that has been run once should also run again with new bindings. Table order and all other results must stay exactly as before.

Right now `RecordSet::requery` always appends `ORDER BY rowid` when `orderBy_` is empty. That makes SQLite walk the whole table b-tree, which is huge for a million sheets. It also reads each id with `st.columnInt(0)`, which probably goes through a narrower integer than the `long long` it is stored in. If I drop the ORDER BY when there is no user ordering, the engine can pull rowids from a much smaller index, such as the one on `Score`. The catch is that the order is then undefined. So I sort `ids` in memory, but only when `std::is_sorted` says they are out of order, so a plain table scan costs only one pass to check the order. Rowids are unique, so the sorted result matches the old `ORDER BY rowid` exactly. User orderings still end in `, rowid`, so ties break the same way. To keep full 64-bit ids, I read them with `sqlite3_column_int64` on the raw statement.

`Statement::run` currently steps to completion and leaves the statement in its done state. Whether a later step resets on its own probably depends on the SQLite build. Calling `sqlite3_reset` after the loop makes reuse with fresh bindings explicit. Tests should check that a requery without ordering returns ascending rowids even when an index is used, that rowids above 2^31 come back intact, and that running one statement twice with different bindings applies both.